The check that one rectangle of a rendered form picture matches the same rectangle shifted vertically is private to one script test file. Other host tests need the same check, for instance that two texts of a form show the same, without copying it.

Today `SameArea` is a file-local function in the script tests. It walks every pixel of the rectangle from top to bottom and left to right, inclusive of both edges. It returns false at the first pixel that differs from the pixel `dy` rows below it. No other test file can call it. I move it into the shared `hosttest` header, next to the colour constants and `ReadWord`, and declare it `inline` because several test files include the header. The header also needs `<QImage>`, which probably brings in `QRect` as well.

The behaviour stays exactly as it is. The caller still has to keep `area` shifted by `dy` inside the image. In the script tests I drop the local copy and add `using hosttest::SameArea`, so their existing calls resolve unchanged. Those tests should then pass as before. I also extend the comment to say what the check is for: two texts of a form show the same.